No test checks where the first transmitted line ends up in a received picture. Existing round-trip checks compare overall quality, such as PSNR against the source. A picture that is off by a line or two can still pass them. The Robot modes start in a less obvious way than Martin 1: Robot 36 sends a B-Y line and then an R-Y line, and the specified receiver and the enhanced receiver can begin the picture at different lines. I want a test that fixes, for each receiver, which source row appears at each received row. Any later change to the start logic would then show up as a failure rather than as a quiet shift of the picture.

The audio detection tests encode a picture with `transmission`, turn it into audio with `toAudio`, and pass it through `receiveAudio` with the enhanced flag on or off. The closest existing test is the CLI round trip, which only checks `psnr` against a grey copy of the source with a threshold of 25. A uniform shift of whole lines barely moves that number on smooth test pictures, so the start rule is effectively untested. For Robot 36 the first counted sync is the second line's, because the first line runs on from the VIS stop bit. The specified start rule wants an R-Y line first and takes the line before it. As a result, that receiver shows every row two lines below its source, and rows 0 and 1 hold nothing from this picture. The enhanced receiver starts on the first complete pair.

To make a shift measurable I need a source whose rows all differ from their neighbours. A grey level of `(y * 89) % 256` per row does that. I then search shifts from -6 to 6 and pick the one with the least total luminance error. The error is taken only over the middle of the picture, with 16 rows trimmed at the top and bottom and 20 columns at the sides, sampling every fourth column. Edge rows that hold no line of the picture therefore don't skew the result, and the check stays cheap. This is more direct than an error threshold. It gives the shift as a number, so a failure says how far off the start is, not just that quality dropped.

The test covers Martin 1, Robot 36, Robot 72 (row 14, which has no named constant) and Robot B/W 24, each with both receivers. Each case must produce exactly one ended picture; I assert that first so the shift is taken from the right picture. Robot 36 on the specified receiver expects a shift of 2 and every other combination expects 0. I add a comment explaining why the specified Robot 36 start differs, and I label each run with the mode name and receiver through SCOPED_TRACE.

No production code needs to change for this. The test only pins the start behaviour the receivers have now. If either start rule changes on purpose, this expectation has to be updated along with it.